Hashing a large file cannot be interrupted today. Once a digest starts, it reads to the end even when the caller has already abandoned the work, for example during shutdown or when a request is dropped. Digesting should accept an optional cancellation signal and stop reading early once it is set. Callers that pass no signal must get the same whole-file digest as before.

Right now `murel::digest_of` takes only a path. It reads the whole file and returns a `file_digest` whose `bytes` equals the file size, which the existing test checks on a multi-megabyte file. I want it to take an optional pointer to a `std::atomic<bool>`, defaulted to null, and check that flag between chunks so a cancelled caller stops early instead of reading the whole file. A pointer with a null default keeps every current call site unchanged and keeps the no-cancel path as cheap as it is now. A separate cancellable overload would duplicate the read loop. A callback would be heavier than one flag that another thread sets.

The default argument breaks something in the test. It loops over `{murel::digest_of, +[]...}` and treats both entries as `file_digest (*)(const std::string&)`. Once `digest_of` has two parameters, its address no longer matches that type, so I'll name a `hasher` pointer type and wrap `digest_of` in a lambda, as the `read_whole` entry already is. For the new behaviour, I pass an already-set flag on the big file and assert that `bytes` comes out below `big.size()`. Asserting exactly zero would be too strict, because the implementation may finish reading one chunk before it checks the flag. The missing-file loop should still throw through both hashers.